The file list behaves less like a desktop file pane than users expect. Clicking a column heading does not sort. Widening the window does not widen the name column or the folder tree. There is no right-click menu, and a double-click does not open the file. Files added or removed on disk do not show up until the user navigates away and back. When a folder vanishes, the error box shows only the engine's terse code and never names the folder.

The list should sort by heading: sizes and dates by value, names in the list's own order, and sending should follow the order shown. The name column should absorb any extra width. A double-click and an Open entry should open the file, following a link to its target. Show in folder should reveal the containing folder. F5 and changes on disk should relist the folder. The vanished-folder error should name the folder and say why.

Today the file list is a plain QTreeWidget in report view with three columns, no stretching last section, and rows that carry the index of their record under a user role. Each row keeps that index into FolderContents. When a folder that the tree still shows has gone from disk, the error box carries only the engine's text, "Generic, Line=878, File=KmTree", or the Line=997 variant on reselection. A user cannot tell which folder is meant. So the error text should keep the engine's text first, then add a blank line and a sentence naming the folder: "The folder \beta cannot be listed: it is no longer there (deleted or moved?)." I am keeping the engine code as a prefix because the existing checks and users' habits rely on it.

For sorting, Qt's default comparison is by display text. That sorts "10 KB" before "9 KB" and dates by their string form, which is wrong. Rather than write a proxy model, I'll give each row its own QTreeWidgetItem subclass. It compares a per-column sort value stored under a second user role and falls back to the name key on ties. The name key should be the position in the list's own order, so names sort the same way the list has always ordered them: case-insensitively, so that A.dat, b.txt, c.bin, dated.txt and Notes.txt come in that order. collectSelectedFiles already walks rows top to bottom, so sending will follow whatever order is on screen. A test should sort by name descending, select the first and last rows, and check that SendList starts with Notes.txt and then A.dat.

Opening goes through a std::function member whose default calls QDesktopServices. Tests can then replace it and record the paths without launching anything. The path comes from the record's effective path translated to a host path, so a link opens its target. The test fixture's Notes.txt should resolve to b.txt. Show in folder hands over the containing folder. The context menu is built by a separate function so a test can inspect it without running an event loop. It holds the main window's Send action, Open, Show in folder and the Refresh action. When nothing is selected, Open and Show in folder are disabled rather than missing.

For width, I'll handle resizeEvent. Once the columns have first been sized, the name column gets the viewport width minus the size and date columns, with a floor of 80. The three columns should then exactly fill the viewport. The tree also has to grow when the window widens. That probably means the splitter or layout stretch in the main window needs a look, because nothing in the list itself controls it.

Refreshing on F5 is the easy part. Reacting to disk changes probably needs a watcher on the shown folder that relists it, debounced or queued to the UI thread. The hard edge case is the shown folder itself being deleted. The relist must produce the same named error once, leave the list empty, and not crash. It must also not spam a box for every watcher event. Drops from a file manager should accept local files only and report their absolute paths through a signal.

Tests should pin down the new error texts, column-value sorting in both directions and the send order, the menu entries and their enabling, a double-click opening with the desktop, the width invariants after a 400-pixel widen, and F5 relisting. They should also cover a file created on disk appearing without user action, and a deleted folder producing exactly one message naming \box.